The "add numbers" text operation (TXT桁の連番追加) accepts any width typed into the argument box. A huge width like 999999999 makes it pad every line with that many zeros, about a gigabyte per line. Widths up to a sane limit should still work. Anything larger should be refused with a clear message, and the lines should stay unchanged.

Right now applyTextOperation parses the argument with platform::StrToInt, defaulting to 3 when it is empty, and passes that width straight to addNumbers. addNumbers prefixes each line with lib::ZeroPad(i + 1, width). Nothing bounds the width, so a typed 2147483647 asks ZeroPad for an enormous string on every line. I'll cap the width at 255. In applyTextOperation, a width above the cap throws a ComponentError whose message names the limit, and this happens before anything is built, just as the ConversionError path does today. addNumbers is also called directly, so it clamps to the cap as well instead of trusting its callers.

The test should pin several things. A width of 255 still pads: a single line becomes 254 zeros, then "1", then the line text. Widths of 256, 999999999 and 2147483647 each throw with the exact message. addNumbers given 100000 yields a 255-digit prefix. Negative or zero widths are not touched here, and I'd still need to check what ZeroPad does with them.